The comment on read_packet_frame reads as though the HdcError::Timeout result and the abandoning of the read are separate events, so the outcome of a deadline read is unclear. Callers need to know that a timeout means the read was dropped and that the bytes already taken stay with the stream for the next read.

Today the comment says the read "is abandoned with HdcError::Timeout" once three things hold: the deadline has passed, the packet is still incomplete, and one more receive has found nothing. It then adds that the bytes taken so far stay with the stream. That wording blends the returned error with the abandonment. A caller could read it as the stream dropping partial data, or as timeout being an odd side path. What matters to callers is that Timeout is the result, and that it means this read gave up while the partial bytes stay buffered for a retry.

I'm only rewording the comment. It will say the call ends with HdcError::Timeout under the same three conditions, then state after a colon that the read is abandoned and the bytes stay with the stream. The signature, the default PayloadForm::Raw and the std::nullopt deadline stay the same. Nothing else needs to change and there is no behaviour to test. Whether existing tests already cover a retry after a timeout picking up the buffered bytes is worth a look.